A replay can only play at the recorded pace today. The video presenter waits on vsync and paces every frame to the display's refresh. So a replay meant to run as fast as the machine allows is held back to one frame per refresh. Fast replays should not wait on the display at all. They should still put a picture on screen now and then, so the viewer can follow.

Right now every renderer is created with SDL_RENDERER_PRESENTVSYNC, and `show`, unless it returns false early, ends with `pace(start)`, which sleeps out the rest of a refresh period. It works that period out from the window's display mode, or from kFallbackRefreshRate. Both of these throttle a fast replay. The presenter gets created deep inside the platform code, so the replay setup can't easily hand it an option. A static switch, read when the presenter is created, is the simplest way in. That means its vsync setting only affects presenters created after it is set. So the replay has to set it before the window's presenter exists, and that call site still needs checking.

When unpaced, I drop vsync and skip `pace`. Sending every frame would waste time on presents nobody can see. So a frame that arrives sooner than one refresh after the last sent frame returns true without being drawn. That check needs a `lastFrame_` member and the period calculation pulled out of `pace` into `refreshPeriod`. The first frame has to always go out. A test should pin down that frames inside one period are skipped and the next one after the period is shown.